The typing view does too much at once. It holds the test's clock, state and command rules, loads the word lists itself, implements the text-reading interface the scoring code uses, blocks mouse, drag and paste input, and writes the prompt straight into the document. None of the test rules can be exercised without a live widget. The command-line scorer also keeps its own copy of the counting logic. I want the test rules and the judging of a finished text to live in the core, shared and testable without Qt. The view should be a thin front over them. The user-visible behaviour must not change.

Today CTapoView inherits from both QTextEdit and TextArea. It implements LineCount, LineIndex, GetLine, TextLength, SetSelection and FormatSelection over its own document, backed by a mutable cache of display lines and a formatting_ flag. It also carries TestSettings and a TestRun of calendar-time start and last-tick stamps. It derives TestState and the five CommandStates from that run through a static EnabledCommands. Its constructor loads the word list and the personal list from paths and builds a SpellingAdvisor. It holds a CTapoDoc reference so it can set the title. On top of that it overrides every mouse, drag, drop and mime hook to keep input out of the text, and it still declares a TEST_TIMER_ID with an event() override even though a QTimer member drives the ticks.

The root problem is that the test's rules are tangled with a widget. The view tests have to drive keystrokes just to check which commands are enabled or whether a tick at 599 seconds leaves the test running. The scorer re-implements token extraction and counting against its own text area. So I am pulling the rules out into a core TestSession, which owns the settings, state and command rules, and into a judge that both the view and the scorer call. The view keeps one session_ and forwards State, Settings, SetSettings and EnabledCommands to it. Elapsed time comes from a steady clock owned by the view, not from calendar stamps that can jump. Clock& stays for the captions and the record date.

I prefer composition over keeping the TextArea inheritance. A separate DocumentTextArea held by value and exposed through Area() keeps the display-line cache and the paragraph-break counting in one small class. The view no longer has to be a text area itself. The input guarding goes into a CGuardedEdit base, so the view keeps only the key, input-method, viewport, resize and change hooks it truly customises. The old timer id and the event() override go away.

The session has to know what each keystroke is, so AcceptCharacter now takes the character and AcceptControl takes a ControlKey. A private Accepted helper then starts the timer and caption when the session says the test began, and plays the click. Dead-key composition still counts as one character message through deadKeySeen_. Once the test is finished, refusals must keep coming back as false.

The word lists become a SpellingResources passed in by reference and shared with whoever else needs them. Words() and PersonalWords() turn into Spelling(). The CTapoDoc dependency becomes a documentTitleChanged signal that the owner connects to SetTitle. AppendStatisticsRecord leaves the public interface. Fault painting goes behind PaintFaults over FaultRange values. Every place that constructs the view has to change: the main frame, the test harness and the benchmark. Each now builds a SpellingResources and wires up the title signal. Callers that read lines go through Area(), and the scorer calls the shared judge.

Tests should confirm that the view's transitions are unchanged: F2, Escape, abort, the time-up tick and refused characters after finishing. Wrapped-line counting through Area() must still add up to the typed characters, with two per break in TextLength. The checks on command states, the tick before time runs out and the late tick after finishing no longer belong to the view. They should move to session tests in the core, where they run without a widget.